A blob field that is null loses that state when it is passed through a parameter block. Its content travels by LOB handle and arrives intact, but a writer marked null does not come out as a null reader. The reader should end up null with empty content, not holding its old value. Also, a null writer should not get a LOB handle for content that means nothing. Char fields already carry their state across the stream, and blob fields should behave the same way so that callers can tell "empty" from "null".

Today the stream's state hook, KyStreamSetFieldState, recognises only KyCharFld. For any other field type it returns false, so a KyBlobFld read back from an RPC stream never has its field state set. The existing test ContentTravelsInParameterBlocksByHandle covers only state-0 writers: ordinary content, an empty field (handle 0, reader keeps "old"), and a writer destroyed before the read (reader keeps "old"). Null never comes up.

I am extending the hook with a dynamic_cast branch for KyBlobFld that calls SetFieldState, in the same pattern as the char branch. The comment in the hook already expects new field types to add themselves there, so this is better than special-casing blobs somewhere in the RPC stream. On the write side, a null blob should not register content with the LOB manager, so its handle stays 0. The reader must end up with empty content rather than keeping "old". That differs from the plain handle-0 case, where the reader keeps its value, so the stream code probably needs a look to make sure state is applied and content cleared in the null case. I expect that work in the blob's put/get path rather than in the test file.

The test gains a per-case writer state. The handle expectation becomes "non-zero only when content exists and state is 0". A new case writes "null" with state 1 and expects the reader to hold "" with state 1. Every case now also checks that the reader's GetFieldState equals the writer's state, so the existing state-0 cases pin down that a normal transfer leaves the reader non-null.